Random UUID generation currently cannot report failure. If the system's random source is unavailable, callers that build session folders, pipe names or aside names from a UUID have no way to notice. Each caller should instead get a clear error, so a failed draw is never used as a name.

Today SessionWorkspace::in_dir makes its private parent folder and then builds the workspace name directly as prefix plus new_uuid_v4(), which hands back a plain string. The generator is changing to uuid_v4(), which returns a std::expected carrying either the text or an error message, so in_dir has to check it. The function already returns std::expected<SessionWorkspace, std::string>, so the natural fit is to pass the UUID error through as std::unexpected. This is the same way the create_private_dir and OwnedPath::create failures next to it are handled. Throwing or falling back to some other name would break that pattern, and a fallback could produce a name the leftover sweep no longer recognises as a UUID.

The other callers need the same treatment. aside_name becomes an expected and its callers need checking. output_pipe already returns an expected, so it can forward the error the same way. Tests and TempDir can simply call .value(). A test should show that in_dir still yields a folder whose name is the prefix followed by text that is_uuid_text accepts.